Several agent test files each define their own copy of the TCP server request line and their own helper for waiting until a process exits. The copies have drifted: the two waiting helpers poll differently. The tests should share one definition of each, so they stay consistent and easier to maintain.

Today the server-role, control-server and lifecycle tests each declare a file-local constant built from protocol::kServerRequestTcp. The server-role and client-role tests each have their own EndsWithin. The server-role version polls ProcessAlive every 10 ms against a steady_clock deadline. The client-role version sleeps in 20 ms steps, counting waited time rather than checking a clock, and then rechecks liveness. I'm keeping the deadline-based version because it measures real elapsed time instead of summing sleeps. I'm moving it into the shared agent test support source next to ReadReply, which means that source now needs <thread>.

In the shared header I declare EndsWithin and an inline const std::string kTcpRequest. Using inline avoids duplicate definitions across translation units. The header then has to include protocol/messages.h. Each test file drops its local copy. Because they already sit in quarn::agent_test, the names should resolve to the shared ones, though I still need to check each file's namespace. No new test is needed: the existing tests that use these helpers still have to compile and pass.